Messages from the UDF copy go through a process-wide presentation hook that whoever starts the program has to register. When nobody registers one, the message lands on stderr, even inside the window. This hidden setup is easy to forget, and it makes the message hard to capture in tests. The copy should report through the same messaging channel the assistant already uses. That way the console and the window each show it their own way, and tests can record it.

Today MostrarMensagem checks the global AoMostrarMensagem hook first. If that is unset, it calls a function stored in a static inside an anonymous namespace, which DefinirApresentacaoMensagem fills in. If that is also empty, it writes to std::cerr. TnCopiarUDFs::CopiarArquivos calls it when a copy fails. The hidden static plus the stderr fallback mean the behaviour depends on registration order somewhere else. Messaging already has a proper abstraction: Mensagem(texto, Icone) now lives on PortaMensagens in comum/mensagem.h, and InterfaceAssistente derives from it. So I will give MostrarMensagem an explicit PortaMensagens& parameter and drop the setter, the static and the iostream fallback. I keep AoMostrarMensagem as the first choice so existing hooks still win. The port call uses Icone::Nenhum, which matches the plain stderr text it replaces.

TnCopiarUDFs has to hold a porta_, probably a reference taken in its constructor, so every place that builds it needs an update. That includes the console's copiar-udfs action and the window. Any callers of DefinirApresentacaoMensagem also have to go. A test should build TnCopiarUDFs with a recording port, force a copy failure, and check that one message arrives. It should start with "TnCopiarUDFs: ", contain the "De:" and "Para:" lines, and carry Icone::Nenhum. It should also check that a set AoMostrarMensagem still takes precedence over the port.